When prices are pasted from a spreadsheet, the preview window can run past the bottom of a small screen, especially at a large display scale. When that happens, the Apply and Cancel buttons are off-screen and the user cannot confirm or back out. The preview should fit within the screen, with Apply and Cancel always visible. The matched prices and the lists of lines that were not understood can scroll if there is not room to show them in full.

Right now frmPricePreview puts everything in one QVBoxLayout: the summary label, the matched-prices table with a fixed minimum height of 160, the captioned lists, and the button row. The window's minimum height is the sum of all of these. On a short screen, or with large fonts, that sum is taller than the screen, so the buttons at the bottom end up out of reach. My plan is to move the content into a QScrollArea named scrPreview with widgetResizable set. The button row stays outside it, in an outer layout, so only the content scrolls and the buttons stay fixed. Just clamping the window's height would not be enough: the children's minimum sizes would still push the buttons out. So I also need to lower those minimums. The table's minimum becomes four lines of its font height, and each list's becomes two lines plus its frame. Both get an Ignored vertical size policy, so their size hints no longer push up the content height.

The OnTheScreen test fixture already checks other windows on a small screen. I'll add a case that puts a tab-separated text on the clipboard and triggers PastePrices. The text includes unknown items and unreadable prices, so the extra lists appear. The test then checks that the preview is on the screen and that cmdApply and cmdCancel both lie fully inside Free(), and it closes the preview at the end.